Uploads over SSH stall badly against servers that return channel window in large steps. Today the sender keeps at most a fixed number of bytes unacknowledged. When a wait for window runs out, it doubles that amount, then halves it again after the next wait that ends in time. Against a server that only returns window after a large chunk, this swings back and forth, and every swing costs a full timeout. A stall such as sshd's at the start of a transfer also distorts the limit. The in-flight limit should fit how each server actually returns window, so uploads stay fast on sshd and elsewhere.

Right now `WaitForServerToCatchUp` tracks `largestWindow_` and, while more than `inFlightLimit_` bytes are unreturned, polls events until the deadline `kWindowReturnWait` measured from the start of the wait. If the deadline passes, the limit doubles, capped at `largestWindow_`. If the window comes back in time, the limit halves, with `kInFlightStart` as the floor. The trouble is that the limit only reacts to timeouts and never looks at how much window a return actually gives. Take a server that returns window only once it has consumed more than the current limit. The limit doubles after a timeout, the next wait succeeds, the limit halves, and the next wait times out again. Each cycle costs a full `kWindowReturnWait`. An early stall also raises the limit for no good reason.

I want to learn the step size of the server's returns and set the limit to twice that step, clamped between `kInFlightStart` and the largest window seen. I clamp against `std::max(largestWindow_, kInFlightStart)` so the lower bound never exceeds the upper, and I do the doubling in 64 bits so it cannot overflow. A server like sshd, which returns window in small steps, then stays at the starting limit, and a large-step server gets enough headroom that its returns keep flowing. Steps can be observed in two places. Between one send and the next wait, only returns can raise the window, so I record the window right after each `ssh_channel_write` in `Send`, plus a flag for whether anything has been sent yet, so the first comparison isn't made against zero. The second place is inside the polling loop, whenever the window grows.

A timeout now means no return has arrived for `kWindowReturnWait` since the last one, not since the wait began. That way a server that returns steadily but slowly never triggers growth. When the timeout does hit, the server may only return window beyond the current limit, so I allow one more piece by raising the limit by `kSendPiece` (still capped at `largestWindow_`) and return. I prefer this to doubling: the next real return resets the limit from its own step, so a stall doesn't leave the limit inflated. The halving after a successful wait goes away, because the learned step replaces it. The new member fields and the `LearnReturnStep` declaration belong in the class header. I should also check that `Send` calls the wait before each piece, as I believe it does.

Tests with a fake channel should cover three cases. Returns in small steps must keep the limit at `kInFlightStart`. Returns in steps larger than that must give a limit of twice the step, but never more than the largest window. A stall followed by a small return must drop back to the start value after the one-piece bump.